The main window can't be fully driven from the keyboard, and it can be made too narrow. The menu key (or Shift+F10) on the process list should open the focused row's menu at that row's cell, not wherever the mouse pointer happens to be. Enter should act like a double click and open the selected row's details, but only when a row is shown selected. Alt+O should open the options menu from anywhere. The window's minimum width should never cut off the bottom panel's buttons, at any display scale. This matters for keyboard users and for a tidy layout.

Today the window test pins the minimum tracking width to a fixed 672 at normal scale and 840 at the larger scale. That is 672 scaled by the same factor. But a window that narrow leaves too little client width for the bottom panel's buttons to show whole, so the number itself is wrong. The least useful client width is 744, which becomes 930 when scaled. The minimum should be the outer width of a window with that client width. I won't hard-code the frame thickness, because it depends on the style bits and the theme. The test should run AdjustWindowRectEx with the window's own GWL_STYLE and GWL_EXSTYLE and compare against the result. At normal scale I'll keep the old 672 as a floor via std::max, so the earlier bound still holds if it were ever the larger of the two.

Keyboard access is the bigger gap. When WM_CONTEXTMENU arrives with lParam -1 (the keyboard form), the popup should be placed by the focused row, not the cursor. I'll anchor it at the first cell of that row, converted to screen coordinates. The test selects row 1, sends the message, checks that the menu holds the usual items, and checks that its position equals that cell point mapped with ClientToScreen. The Qt side expects the same behaviour too and parks the cursor at 0,0 to prove the pointer is ignored.

For Enter, the cleanest route is to send the list view's NM_RETURN notification down the same path as NM_DBLCLK. That way the two can't drift apart. The tricky case is a selection that is cleared while the focus stays, as after a click below the last row. The double click, Enter and the end-process button must then all do nothing, even though FocusedNode is not null. So the actions have to key on the selected row, not the focused one. The test opens details once with row 2 selected. It then clears LVIS_SELECTED through LVM_SETITEMSTATE and asserts that SelectedNode is null while FocusedNode is not. A second Enter must leave the click count unchanged, and BTNEndPro must be disabled. The presentation tests are being reshaped around the same "selected, not focused" rule.

Alt+O has to work wherever the focus is, so it belongs in the peers' TranslateAltKey. It should claim only a WM_SYSCHAR carrying 'o'. A WM_SYSCHAR with another letter, or a plain WM_CHAR 'o', must return false and show no menu, and the test checks both before the real one. The menu lists the four options in order. Each item's check mark mirrors its checkbox, and the expected marks are true, false, true, false. It opens at the button's left edge and bottom, taken from GetWindowRect. The Qt version adds one pixel, probably because its rect bottom is inclusive.

Choosing an item must act as a click on its box. With the answer set to 4, the NShowInfo option is picked, and afterwards CBShowInfo must read checked both in the form's model and in the native control. This shows the click reached the real checkbox rather than only flipping a flag.

There is a neighbouring concern in the same work: a refresh should keep the selected row at its on-screen height. That belongs with the list peer's scrolling and has its own test elsewhere. In this file I'll limit myself to the width bound and the three keyboard behaviours, with each test asserting the positions and states named above.